When a member declares a compressed size above 2 GB, the decoder's count of remaining compressed bytes starts negative. Repeated failed reads past the data keep decrementing it until it wraps round to a large positive value, so the decoder believes data is left. The count should stop at its floor instead.

In RefillSlow, once compressedLeft is at or below 0 the code decrements it and returns 0 on every call. The header comment describes this as intended, since the count keeps falling below 0 with each failed read, matching the slow path. A declared size past 2 GB already puts the signed int below 0 at the start. Enough extra failed reads then decrement it past INT32_MIN, which is undefined behaviour and in practice wraps to a positive value. The decoder would then read that as bytes still available.

The fix is to decrement only while compressedLeft is above INT32_MIN, so the value sticks at the floor and still reads as "used up". I prefer this to widening the type, because callers and the slow path probably rely on an int counter, and clamping keeps the documented "falls below 0" behaviour. I also update the header comment to state the floor. Any fast-path decrement elsewhere still needs a look for the same wrap. A test should start compressedLeft near INT32_MIN, drive many failed refills, and check that it stays at INT32_MIN and RefillSlow keeps returning 0.